The updater's signature check covers only the program file's bytes, so a correctly signed file is accepted no matter which version the update page announced for it. It should install only when the signature matches both the file and the version text it was offered under, and the signing tool has to take that version into account. The download also needs the configured size and stall limits applied. When the download address cannot be fetched at all, the user should see the reason right away. Finally, the new-version and download pages need tidying: long values get clipped, captions are misaligned, and server text should never be read as markup.

Today `verifyProgram` opens the downloaded file, reads all of it and checks the base64 signature from settings.xml against those raw bytes with `m_settings.publicKey`. Nothing ties the signature to the version shown on Frame4. So a file signed for one release would install under any announcement. I want the signed message to name the program, carry the version text, and end with the file's SHA-256. The signature module is getting `fileDigest` and `releaseMessage`, and `kSignedProgram` names the program. `verifyProgram` hashes the file and treats an empty digest as unreadable. It then verifies against `releaseMessage(kSignedProgram, Label11->text(), digest)`. I use Label11's text because the sign tool signs "version - build", the same form Label9 shows. I still need to confirm that Label11 really holds that exact string when Install is clicked. The mismatch message should now mention the version too.

Hashing the file in pieces, rather than reading it whole, keeps memory flat for a large program. Once the download has a byte limit, though, that matters less than getting the message right. I am not keeping the old raw-bytes check as a fallback. A file should pass only when both the file and the version match. The sign tool therefore needs version and build arguments, and it should print the version element along with file_location. The test pins that output prefix down.

Both DL instances should get `setLimits(m_settings.maxDownloadBytes, m_settings.stallTimeoutMs)` right after they are created, before any download starts. The settings fetch then obeys the stall timeout too, which the new "server stalls" test row uses with a one-second timeout.

In `zbButtons_H3_Click`, an empty or unusable address never emits Completed. The page would otherwise sit on "Please wait…" forever. After `DL2->Download`, I check `isReading("Id")`, and if it is false I put `failure("Id")` into Label13. Such reasons can run longer than one line. So Label13 gets word wrap, top-left alignment and a height of 495 instead of 375 twips, enough for two lines above the bar.

The layout fixes come from how `label()` sizes things. Without a width, a label is as wide as its initial text. Label16 starts as "0%", so "100%" gets cut off. I create it with "100%" and then set "0%". The captions lblInfo3 and lblInfo6 were moved left by their own width so they ended at 1920. Instead I give them a fixed width of 1020 from 1920, right-aligned, so they end just before their values at 3000. Label7 should end where Label5 ends, so I resize it to Label5's right edge and align it right and top. Label8 and Label9 grow from 3000 to 4575 twips so long version strings fit, and they are aligned top-left like the other values. Since several texts come from the server, `label()` sets `Qt::PlainText` for all of them.

Tests should check the following. A 404 reports "The server answered 404." with no progress and no bytes. An empty address reports a failure and is not reading. The sign tool's output starts with the version element. The end-to-end update still installs when the version and signature agree. I should also add a case where the signature is for another version and the install is refused, and confirm that no-settings and stall both land on the no-update page.